Records that describe their little-endian layout through a Fields member already drive encoding, decoding and the compile-time size check from one field list, but nothing can tell which bytes belong to which named field. Tools that list or display a record's contents, like a raw record inspector, need each field's name, byte offset and kind (unsigned, signed, float). Nested records and fixed-size arrays should come out with dotted, indexed names. This should come from the same single list so names can never drift from the wire layout.

Today a record's Fields template calls io(r.a, r.b, ...), and ByteCounter, ByteWriter and ByteReader each take a plain pack of fields. None of them knows what a field is called, so any view of a record's fields would need a second, hand-kept list of names that could fall out of step with the wire order. The names are already written once, in the argument text of that call. If a macro wraps the call and passes the stringised argument list along as a first argument, every visitor receives "r.a, r.b, r.c" for free. Splitting on commas and taking what follows the first '.' gives the names without a separate table and without reflection tricks.

That means the macro hands a FieldNames value as the first argument, and all three existing visitors have to accept and ignore that leading parameter. Every record's Fields body then switches to VELACOR_FIELDS(io, ...). Any direct call of a writer, like the overrun test's writer(uint16, uint32), has to pass a FieldNames too. A new visitor walks the same list and tracks the running offset, so it can report name, offset and kind per leaf. Arrays expand to name[i], nested records to name[i].child. A companion that collects those into a vector of FieldInfo is convenient for tests and tables.

The test should pin down the full name order for Outer, including inner[0].kind through tail[2]. It should check that the offset of inner[0].kind is 11 (1+2+4+4 bytes before it), and that value is Float and the int32 field is Signed. It should also check that VisitFields hands over the actual value, by reading inner[1].value back as 2.5.